The mutation survey of golden split pieces puts every case that is not a seam case into one tally, under one ceiling on accepted mutants. There are now golden cases named "machine_time_…", where programs split at the point their machine time passes the limit. Their misses should be counted and bounded separately, as the seam cases already are. Otherwise their misses mix into the main count, and a regression in either group is hidden by the slack in the other.

Today SeededEditsOfGoldenPiecesAreRefusedUnlessHarmless sends each golden case to one of two tallies by name. Cases starting with "seam_" go to atBreaks, bounded by kMissedAtMostAtBreaks. Everything else goes to tally, bounded by kMissedAtMost. The split loop now follows the machine time carried on every record instead of planning the whole program again, and the intermediate file holds that time. The machine-time golden cases exercise this path. Mutants there that the check does not catch would today inflate the main count. I want a third tally, byMachineTime, chosen by the "machine_time_" prefix. It gets its own ceiling, 29, which I state the way the seam ceiling is stated. It gets its own Print line, and its own EXPECT_LE, which is skipped, like the other two, when QX_MUTATION_SEEDS is set.

The prefix test runs as a nested conditional. The conditional takes one branch, so a name could only ever land in one tally. The per-operator check that every operator produced mutants stays on the main tally alone. A small group need not hit every operator, so I don't extend that check to it. Each case keeps its own seed from CaseSeed, so the counts stay stable. What the test pins down is that accepted edits in the machine-time pieces stay at or under their own bound. The main bound keeps applying to the other cases, and a count from one group cannot hide a rise in another.